When a picture holds several chains, the command-line reader decides by itself whether a later chain is a copy or a rival of an earlier one, and writes its own wording for it. That logic lives only in that front end, so another front end would have to repeat it and could drift. The library should make the call and supply the shared wording, with "a copy of chain 1: its file is not written again" replacing "written once".

Today read_chain in the command-line tool keeps a vector of Carried entries. For each sound chain it copies the header and body, along with the stored name up to the first zero. It then compares each later chain against them, prints "(…: a copy of chain N, written once)" for a copy, and fails with "the stored name … is also chain N's, with other contents; nothing written" for a rival. That judgement belongs next to dot_decode_chains in the library. I am declaring dot_chain_compare, which returns DOT_CHAIN_OTHER, DOT_CHAIN_COPY or DOT_CHAIN_RIVAL for a chain against an earlier one. I am also declaring dot_chain_compare_words, which turns a relation, a zero-based earlier index and the displayed name into the shared sentence. It follows the pattern of dot_chain_words: it writes a terminator, returns the length, and returns 0 with out empty when it cannot fit.

The comparison has to return OTHER whenever either chain is not a sound payload (outcome not above 0, no bytes, fewer than 4 bytes, or payload_sound false). A copy means the whole payload is byte-equal. A rival means the stored names are equal but the contents differ. The name is passed in rather than read from the bytes so the front end can quote it as it shows names. The CLI then loops over the earlier chains of the picture instead of keeping its own state. Its -o handling, where any other file is a clash, probably still needs its own wording. A test should pin down the new copy line, "chain 2: a copy of chain 1: its file is not written again", and that the copy's file is written only once.